When another process writes to an open database, this process doesn't notice until it next takes the write lock. Until then, a read goes on using its cached catalog and table definitions, so it can miss a table another process created. It can also use the definition of a table another process dropped. A statement or a fetch of rows should see each commit of another process whole or not at all, with the catalog and definitions brought up to date first. Any definition a reader still holds must stay valid.

Right now the constructor checks that the file reaches the catalog page and calls readCatalog() once. After that, definitions are only reread in begin(), and only on the first begin, when the write lock is taken. A reader that never writes keeps whatever it loaded at open, even though the pager can tell it (outsideChanges()) that another process committed. I want a read bracket on Database, beginRead() and endRead() over the pager's read bracket, plus a Reading guard. On entry it compares outsideChanges() against a stored seen_changes_ and rereads the definitions when they differ. If the reread throws, the pager read still has to be ended. begin() should use the same check, not just "first".

seen_changes_ starts at all-ones, so the first read always counts as a change. That means the constructor can open with a Reading, which reads the catalog under the read lock. The page-count check then belongs inside readCatalog(), so every reread is guarded too.

rereadDefinitions() already updates entries in place so references stay valid. But when a table's page is gone or no longer a definition page, it erases the entry, and a reader holding that TableDef would dangle. So I'll move those into retired_ rather than freeing them. This grows with every outside drop, which I accept for now. Callers in the provider and the recordset need to bracket statements, fetches and GetRows. Tests should pin down that a pager opened before a crashed writer sees the recovered file, with the right page count, once it takes the lock. The helpers should check whether the journal is live, not merely whether it exists.